When a signal ends a run that uses a CVS checkout, the cleanup removes the checkout's CVSROOT passwd and users files by their path. The checkout may belong to the repository's owner while root runs the tool. If CVSROOT is swapped for a link while the run waits at the password question, the cleanup removes same-named files wherever the link points. The cleanup should remove only the files in the CVSROOT the run actually opened.

Today make_temp_dir calls remember_work_dir with the new directory's name. That function builds path + "/CVSROOT/passwd" and path + "/CVSROOT/users" and copies them into the fixed buffers work_passwd and work_users, skipping both when the users path exceeds max_path_length. remove_what_the_run_made later calls unlink on those strings, so the name is resolved again when the signal arrives, and a replaced CVSROOT sends the removal elsewhere. Checking the path with lstat or realpath inside the handler would still leave a window, so I want the handler to act on a directory the run already holds. repo_open already opens the checkout's CVSROOT through open_walked_dir as files_dir, so I record that descriptor with remember_checkout and have the handler call unlinkat on "passwd" and "users" relative to it, the same way temp files are handled. This also removes the length limit.

The descriptor belongs to files_dir, so it has to be forgotten before that object goes away: in repo_close, on the refused-registration path in repo_open before entry.reset(), and on open_workdir's failure path. make_temp_dir stops registering the checkout for the handler. The stored int still changes under signals_held. A test should start a session with a hidden question, rename the checkout's CVSROOT, put a link to a directory of decoy files in its place, and send SIGTERM. The decoy files must stay untouched, and passwd must be gone from the renamed directory.